The test that cuts a command short at each file call covers the swap button, both kinds of backup, and a kill during the pack check. It does not cover the swap the meeting check offers when the meeting's pack is not the active one. A member who accepts that offer should get the same guarantee as the swap button: killed at any point, the car folder ends up either as before or as the swap makes it, after the next start. That path should be pinned down. Growing the test's data table should also not mean more copy-paste.

Today cutShortAtEachFileCall takes a command name from its data row. It picks the command with a nested ternary: "swap" is kSwapToGT, "check packs" is kCheckPacks, and anything else is kBackUp. It builds a Member whose backedUp flag is true only for "backup", then runs the command once whole to learn the end state. After that it replays the command, cut short at each file call. After each cut it starts a session again and compares the car folder with the snapshot from before and the one from after. Any "mixed" state fails. The meeting check is not part of this. The Member's site only carries tarvver.txt, so checkMeeting would probably have no meeting to offer anything for.

To reach the offered swap, I give the site a tarvmeet.txt with one meeting: "Winter Cup" on 2026-12-13, for the GT pack at Spa. The date is probably chosen to lie ahead, so the meeting counts as coming up. I then add a kOfferedSwap command that queues a yes in window.answers and calls session.checkMeeting. The active cars are not GT, so the check should offer the swap, and the queued answer accepts it.

That swap runs the same code as the swap button, and the swap rows already try every cut on it: fail, fail twice, fail on, and cancel. So I only add a kill row for the offered swap, next to the existing "check packs, kill". The kill shows that the route through the meeting check leaves nothing half done, and I note this reasoning in a comment. Running all cuts on it would mostly repeat the swap rows.

There is one catch. The meeting check stores the lists it fetches, tarvmeet.txt and tarvver.txt, in the car folder on every check. Those files are not cars. They would turn up in the "after" and "now" snapshots, and a replay that stops before they are written could read as "mixed". A small carsOf helper removes both lists before taking a snapshot, but only for "offered swap". For other names it calls QFile::remove on an empty string, which does nothing. The "before" snapshot stays raw, because no check has run at that point. carsOf is applied after the restart's StartedSession too, so the two stored lists are dropped from that snapshot as well. The command lookup becomes a QMap that defaults to kBackUp, because a fourth branch in the ternary would be hard to read. The swap-rows loop becomes a nested loop over name and staging pairs with one addRow call, and the swap test's data uses a small row lambda in place of the chained newRow calls.

Elsewhere, the cancel message moves. isActiveSet logs only when watch.cancelled is set, but checkMeeting also returns silently when runCopies gives up or when no answer came back. So checkMeeting itself logs "the member cancelled comparing the active cars with" the pack name in both cases, and isActiveSet just returns nullopt. A late Cancel still ends the check with no report, since it has changed nothing.

The test should pin down that for every kill point during the offered swap, the car folder, minus the stored lists, ends up either as before or as the swap makes it once the next start has tidied up. The existing rows must keep their names and behaviour through the table rewrite.